The SQL driver's logs (for example sqlerror.log) quote statements that carry row values, yet they are written with ordinary permissions and can be read by other users on the machine. Secret masking also misbehaves with blank-padded passwords: a password setting made only of blanks, or one padded with blanks, causes runs of blanks in logged lines to be masked. The logs should be readable by their owner alone, and masking should hide only the actual password text.

Right now appendLine opens an std::ofstream in append mode, writes the scrubbed line plus "\r\n" and flushes. The file gets whatever default permissions the process has, which is wrong for a log that quotes row data. The project has a runtime/file_write.h with rt::appendPrivate, so I'll route appendLine through that instead of adding permission code here. Probably the zip archive and the backup already follow the same owner-only rule. The existing error-log test still needs to check that the mode is exactly owner_read|owner_write.

registerSecret inserts the raw string_view whenever it reaches kMinSecretLength. That means 24 blanks, or a value wrapped in spaces, becomes a "secret", and scrubSecrets then masks column padding. I'll trim leading and trailing spaces before the length check, and return early when the value is all blanks. The test should register 24 blanks and a padded password, then check that a line containing 30 blanks keeps them while the word itself becomes "******".